The program always reads and writes its data file inside its own program folder. That works for a copy unpacked into a user folder, but an installed copy usually cannot write there. An installed program should keep its data file in the user's data folder. A copy that already has its data file beside it should keep using that file.

Right now `Program::dataFilePath()` joins `appDir` with `store::kDataFileName` each time it is called, so the location is fixed to the program folder. I want to decide the location once, in the constructor, and keep it in a `dataFile_` member. A small shared helper, `locateDataFile(appDir)`, will make the choice, and the accessor will just return the stored path. That gives the GUI, the command-line tool and the information window one answer. The helper probably prefers an existing file in the program folder, so portable copies and tests keep working, and falls back to the standard per-user data location otherwise.

The per-user location depends on the application name. The GUI main constructs `Program` before the application object exists, so it must call `setApplicationName` with a shared name constant first. I still need to check that every other caller of `dataFilePath` gets the stored value. A test should pin down that, with the data file in the test folder, the information window's `lblArquivoDados` shows that folder's `VPLData.mdb`.